The QPSK31 Viterbi decoders recover badly from strong received pairs. One pair about 10^5 times the signal can corrupt up to a few hundred bits after it, and a short burst of very strong pairs on rotations that no code path follows (which a demodulator crash can leave in its decision feedback) is worse. Each should cost only the bits within a few constraint lengths of it. Both decoders must still make the same decisions as minimising squared distance, and non-finite or overflowing pairs must still count as erasures.

Today every branch adds the full squared distance |z − r|² between the received pair and its rotation. When one pair is huge, its |z|² lands in every metric. The float metrics then sit around 10^10 or more, and the distances of the normal pairs that follow, of order 1, round away to nothing until the next renormalisation, which comes only after every 256th pair. That is why the current test lets a 10^5 pair spoil up to 300 bits after it. A pair that reaches no state at all (NaN, or a distance that overflows) is redone as (0, 0), and the fast path relies on metrics staying under a tame_limit of 1e37.

The first fix is to drop whatever every branch has in common. Half of |z − r|² is (|z|² + 1)/2 − Re(z r*). If I subtract the smallest value over the four rotations, each branch adds the best correlation minus its own. For these four rotations that is max(|re|, |im|) minus the correlation. Decisions stay the same, because the dropped part is equal on every branch. The nearest rotation now adds exactly 0, so a path through it keeps its metric exact however large the pair is.

That alone does not handle a burst on rotations no path follows. Each such pair still pushes even the best metric up by about its magnitude, and the normal pairs after the burst round away just as before. Renormalising on every pair would fix it but costs a pass over the metrics each step, and keeping the metrics in double would only move the limit. Instead I keep a running lift: the sum of each usable pair's four distances since the last renormalisation. Before a pair whose own sum is below 2^-16 of that lift, I renormalise first and reset the lift. After a burst this fires once, on the first normal pair, and then stays quiet.

For erasures, a pair whose squared magnitude is not finite becomes (0, 0), so 1e20 is still an erasure while 1e5 or 1e12 is decoded as a strong pair. Such a pair adds nothing to the lift. NaN has to give at least one non-finite distance, and max of fabs does. The fast path's bound changes with the new distances. If the largest metric plus a pair's distance sum stays under 5e19, then |re| and |im| are both below 1.25e19, the squared magnitude is finite, and no candidate comes near unreached. So tame_limit becomes 5e19, and literal_step takes the distances rather than the pair. The header comments need updating to match.

In the test file, LiteralViterbi has to follow the same rules: distances as best correlation minus each correlation, the overflow test turning the pair into (0, 0), and a lift with the same 65536 ratio checked before the step. The butterfly comparison should use those distances too. RenormalisesOnEvery256thPair as written no longer works. Noiseless rotations plus an offset let the correct path add nothing, so its low metric stays at 0. Uniform random pairs follow no path, so the minimum keeps growing: it should be non-decreasing between scheduled renormalisations, positive just before each one and exactly 0 on it.

The bad-pair test becomes StrongPairsCostLittle. It keeps the NaN, infinity and 1e20 erasures and the single 1e5 pair, and adds an 8-pair burst of 1e12 on random rotations. The bad pairs sit well away from a scheduled renormalisation, so only the new rule can save the bits after them. Every bit more than 16 before the bad pairs, or at least 16 past the burst's end, must match in both the block and the streaming decoder.